Every owner-drawn control in the framework (tab, trackbar, list view, button, edit, and probably others) carries its own copy of the same window-procedure plumbing. Each one allocates its state object on WM_NCCREATE, stores it in window extra bytes slot 0, deletes it on WM_NCDESTROY, and routes WM_PAINT and WM_PRINTCLIENT to its Paint function. The copies drift apart and make new controls tedious to write. I want this lifecycle and paint dispatch to live in one shared place. Each control should keep only its control-specific message handling, and behaviour must not change.

TabControl::WndProc reads its TabControl pointer from window long 0. On WM_NCCREATE it stores a freshly allocated TabControl there. On WM_NCDESTROY it deletes the object and clears the slot. In both cases it passes the message on to wm().DefWindowProc. For any message arriving while the pointer is null it also falls back to DefWindowProc. Otherwise it calls the static handle(hwnd, self, ...). Inside handle, WM_PAINT and WM_PRINTCLIENT each get a CDC via CDC::FromHandle and call Paint. The trackbar, list view, button and edit controls carry the same block almost line for line.

I'll put this in a templated ControlWindow::Run<T> that takes the handler function pointer. TabControl::WndProc then becomes a single call, and the two paint cases come out of handle. A template keeps the concrete state type and avoids a virtual base class that every control would have to derive from. The catch is the list view. It initialises its colours from GetSysColor at WM_NCCREATE time. For that to keep working, Run has to forward WM_NCCREATE to the handler after it attaches the state. The list view then sets its colours in its own WM_NCCREATE case and calls DefWindowProc itself. The button and edit controls currently do everything inside WndProc, so their bodies move into new handle functions that take the state by reference.

Run must handle WM_PAINT and WM_PRINTCLIENT before it delegates to the handler. That way the tab control's default DefWindowProc branch never sees those messages. Tests should check several things. Creating and destroying a tab control allocates and frees its state. Messages sent before WM_NCCREATE or after WM_NCDESTROY go to DefWindowProc. WM_PRINTCLIENT into a memory DC still draws the tabs. Keyboard navigation with VK_LEFT and VK_RIGHT is unaffected.